The NONMAIN panel and related screens build their messages in several different ways. There is a single-value formatting helper backed by a fixed 96-byte buffer, hand-written snprintf calls into local arrays, and plain string concatenation. The CRC check for each configuration block also needs two nearly identical strings spelled out by every caller. Message building should be uniform across these files, should not silently cut off long text, and should define each CRC message once. Every message the operator sees must stay word-for-word the same.

Today this file has a file-local `Format(const char*, uint32_t)` that runs `snprintf` into a 96-byte stack buffer. It can only substitute one unsigned value. Because of that limit, the ACC/CRC summary line, which needs two values, falls back to its own `accCrcLine[96]` buffer and `snprintf` call. The hex view row builder does the same thing with a 16-byte `address` buffer. The driver loader instead builds its "is not exists" message by string concatenation. That makes three styles for one job, and the fixed buffers truncate silently if a line ever grows.

`CheckAndRepairCrc` makes the duplication worse. Each caller passes a full info-line format and a full warning sentence. The BCR and BSL pairs differ only in the block name, so a typo in one block's message could easily go unnoticed.

My plan is to rely on a shared, variadic `Format` from `app/text_format.h` and drop the local helper and the `<cstdio>` include here and in the hex view file. `CheckAndRepairCrc` will take only a `blockName`. It will build "> NONMAIN %s Configuration CRC32 = 0x%08X" and "NONMAIN %s CRC Data Error!, Re-Set CRC Data!" itself. The call sites become `"BCR"` and `"BSL"`, and the BSL call stays guarded by `InfoSegCount > 2`. I am not widening the local helper to take more values. That would fix this file but leave the hex view and driver loader with their own ad hoc code, and a shared helper is the one place to make the length behaviour right for everyone. I am also not moving to stream-based output, because the existing texts are printf-style specifiers like `0x%08X` and `0x%04X`. Keeping them as format strings means the output stays byte-identical with no translation risk.

Edge cases come mostly from the helper's contract. The driver message used to concatenate `DriverFileName` with no length limit. Routing it through `%s` with `c_str()` would be a regression if the shared `Format` used a fixed buffer. I still need to confirm that it sizes its output to fit, and that it is type-checked for printf arguments where the compiler supports it. The unsigned casts on `NonmainAcc16`, `NonmainCrc16` and the row address stay, so the `%X` specifiers get `unsigned` arguments. Passing `crc` as `uint32_t` to `%08X` matches what the old helper already did. The repair flow itself does not change. The CRC is computed over `[first, crcField - 1]`, and if the stored word matches, the function returns early. On a mismatch, the warning box is skipped under `CmdLineMode` and the field is rewritten either way.

Other code also needs attention. Any other files that include `<cstdio>` only for this kind of formatting should probably switch to the shared helper too. I also need to make sure nothing else in this file still calls the old one-argument `Format` signature. The "All NONMAIN Data CRC32" line already uses `Format` with one value, so it simply resolves to the shared version.

Tests should check the exact text of the BCR and BSL info lines and their warning box messages, for both the matching and the mismatching case. They should also confirm that the BSL check does not run when `InfoSegCount` is 2 or less, and that no box appears in command-line mode. I also want the ACC/CRC line, the `0x%08X` row address, and a driver path longer than 96 characters checked, to show that text is never truncated.